Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long expected-report strings, braced initialisers for test-case tables, and a one-line config literal passed to `ProbeConfig`. Other lines are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files produces noise, which makes real changes harder to review. I want the egress TLS tests and their neighbouring test files to match the formatter's output exactly. Test behaviour, case data and expected messages must stay byte-for-byte the same.

Right now the `cases[]` table in `TlsAsTheSinkWouldUseIt` mixes layouts. Some entries sit on one line and run well past the limit. The "host name mismatch" and "expired certificate" entries carry their whole expected failure text inline. Others pack the name and URL together, then break the TLS option list by hand at arbitrary points. The `ProbeConfig` constructor call in `ValidateWarnsAndStartRefusesATokenOthersCanRead` is also a single overlong line. None of this affects what the tests check, but it is not what the formatter would write. Any later edit that runs the formatter would pull in unrelated reflows.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected test files and accept its output. I am not going to hand-tune a layout, because that would drift again on the next run. With bin-packing off, every case entry except "no client certificate" gets one line per field: name, URL expression, TLS option list, expected outcome. Where an option list does not fit, each pair goes on its own line, as in "another authority". The long `ProbeConfig` argument moves onto its own continuation line.

The one spot that needs care is the "expired certificate not verified" expectation. The formatter splits that string literal into two adjacent literals, with "ago" in the second. C++ concatenates adjacent literals, so the value stays the same text. I still want to confirm the break keeps the space inside the first literal and drops nothing. Everything else is whitespace and line breaks inside braced initialisers and argument lists, so the element order and the `std::pair` contents are unaffected.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the secret-files tests, one case string wraps and another is joined back onto one line because it now fits. An `EXPECT_EQ` is re-broken there too. In the egress document tests, several `nlohmann::json` comparisons are relaid so the expected object starts on its own line or packs onto one. Those edits are likewise layout only. I should also check whether any other file the formatter would touch has been missed, and reformat it at the same time rather than leave stragglers.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still pass with identical expectations. That matters most for the TLS outcome strings and the JSON trees, where a dropped character would show up as a failure. After this, running the formatter in check mode over these files should report no differences. If the project gates on that, this is probably what keeps the tree passing.